When the plug-in shows its file dialog, the host process's current folder can end up moved. OFN_NOCHANGEDIR keeps the save dialog from doing this, but the open dialog moves it anyway, and under Wine both dialogs do. The host's current folder should be the same after the dialog closes as before it opened. Hosts, and the editor checker, resolve relative paths against it.

RunDialog sets OFN_NOCHANGEDIR and the comment next to it says the dialog leaves the current folder alone. That holds for GetSaveFileNameA only. GetOpenFileNameA changes the process-wide current folder no matter what the flag says, and Wine's dialogs change it for both kinds. Since the current folder belongs to the whole process, the host inherits the change, and any relative path it resolves afterwards points somewhere else. My plan is to record the folder with GetCurrentDirectoryA just before the dialog call and restore it with SetCurrentDirectoryA right after the call returns. I will keep the flag, because it still does its job for the save dialog. The comment moves down to the save and restore and explains why both are there.

Edge cases. The buffer is MAX_PATH * 4 characters. The restore runs only when the returned length is greater than zero and smaller than the buffer. A length of zero means the call failed, and a length at or above the buffer size means the buffer was too small. In either case the folder is left alone, because the saved contents may be wrong.

The restore only happens after the dialog returns. While the dialog is open the folder can still be moved, and other threads in the process can see that. For this reason the checker's CheckEditor now makes the DLL path absolute with GetFullPathNameA before anything loads it, which is what hosts do. A test should run the open dialog with an initial folder different from the current one, cancel it, and confirm the current folder is unchanged afterwards.